The request window offers the wrong days when a month's stored bidding string does not match the month's length. A string shorter than the month hides the trailing days, and a longer one offers days the month does not have. When the month, the user's own operator record or the partner is removed meanwhile by another copy (deleted, or made a planner), sending a request gives no clear answer. The user should hear plainly what is gone and that nothing was stored, and the window should then show the current state. A day with several stored requests also needs all its wanted days kept, not just the first.

Today App61ReqMt builds the day pop-ups from swaprules::splitDays(*bidding), which only looks at the stored string. The "other" days therefore run to the string's end and not to the month's end. In the test scenario May's string holds 30 characters, so the 31st is never offered. CC's June string ends after the 5th, so only five days appear. A string longer than its month would offer days that do not exist. The month length is available from getDaysofMonth(month), so I will pass it to splitDays. Days past the string's end then count as blank, and characters past the month are ignored. If there is no own row at all (an empty bidding), I use an empty DaySplit: there is no duty day to offer and no other day to want from that row. The day list in that case then comes only from stored requests.

The stored-request map keeps only the first wanted day per own day (storedWanted.insert guarded by contains). When the user has several stored requests on one day, the later ones are lost to the window. I will change it to a QStringList per day, appended in the stored order. WantedRole keeps the first entry, so App62ReqDay still preselects the same wanted day. The full list goes into a new StoredWantedRole on the row. The withdrawal check probably uses that list so that "Annullieren" only withdraws a request that is really stored. This still needs a look in whatever reads the role. In App62ReqDay I only extend the comment. If the partner on the wanted day cannot be looked up, no wanted day is chosen and the button stays off. It does not withdraw a different request than the one shown.

The bigger gap is in App65ReqPB. swapsdb::sendRequest can refuse with Duplicate, NotValid and Busy. It has no way to say that the month, the user or the partner vanished between display and click. On the database side, operatorOf will carry whether the status is one the grid lists. A read with LOCK IN SHARE MODE makes another copy's delete or status change wait until the transaction ends, so the check cannot go stale inside it. The UI then handles three new outcomes. MonthGone names the month from PopupReqMonth's text and calls App60Request so the months are listed anew. OwnGone names the user's ID and reloads the month with App61ReqMt. PartnerGone names the partner's ID and FieldReqUser1's name and reloads the month. After that the month shows whoever else now holds the wanted day.

Every one of these messages ends with the same line, "Der Abtauschwunsch wurde deshalb nicht gespeichert...", so I put it in one local string and reuse it for NotValid too. Refreshing by month or by window differs on purpose. A missing month cannot be reloaded as a month, so only App60Request fits there.

Edge cases: a planner (status 3) is treated like a deleted operator, because the grid does not list them. A give-away to anyone has no partner, so only MonthGone and OwnGone apply to it. The user's own record going away matters for swaps and give-aways alike.

Tests need updating. OwnDutyDaysAndTheOtherDays must expect other days up to 31. The June case must expect days 1 to 30. A new table-driven test should cover the partner deleted, the partner made a planner, the own record deleted, and the month removed. Each case must check the exact message, that nothing is stored, that no mail opens, and which colleagues the window lists afterwards.